Element creation uses two factories. `Create<T>()` hands back a bare pointer that nobody owns until it is attached to a parent. `MakeOwned<T>()` hands back an owning handle. If a bare pointer never reaches a parent, it leaks, and nothing in the call site shows who owns it.

I want one factory, `Create<T>()`, that always returns an owning handle. Attaching an element to a parent should visibly hand over ownership and give back a usable pointer. Any place that still needs a bare pointer should have to say so explicitly. The project catalogue and layer description tests should be written in that style.

Today these tests build object trees in two ways. Roots come from `MakeOwned<T>()` and are held in `ElementPtr<T>`, so they are cleaned up at scope exit. Children come from `Create<T>()` as raw pointers, get configured through that pointer, and are then passed to `AddElement`. Nothing stops a test or production path from creating a child and forgetting to attach it. The two spellings also make a reader stop and ask which one owns what.

The fix I am going with is one factory that always returns an owning handle, `Owned<T>`, plus an `AddElement` that accepts that handle and returns the raw child pointer. I considered keeping `MakeOwned` for roots and raw `Create` for children. That leaves exactly the ambiguity I want gone. I also considered having `AddElement` keep only its raw-pointer form and calling `.release()` everywhere. That hides the handover inside a call that looks like a plain leak.

With `AddElement` returning the child, the simple cases collapse to one line. Examples are the "DATA" and "LHC" containers in `ObjectModelWithUnit`, `TXMLSaver::GetDTD`, and `NewKatastrInfo` in the cadastre test. Where the child needs fields set before it is attached, I take `.get()` first and then `std::move` the handle into `AddElement`. This covers the `Tgis_LHC` with `FCislo`/`FROK`, the layer description kinds, attributes and groups, `CreateLHCCislo`, and the topology kinds.

Order matters here. The raw pointer must be taken before the move, never after. Configuring through that pointer after the move is fine, because the parent now keeps the element alive.

Some paths still deal in raw pointers on purpose, and I have to keep them working rather than force them through the new overload. The XML parser attaches a `sub` that came from `CreateSubElement`, so the raw-pointer `AddElement` probably has to stay. `TXMLLoader::CreateOutput` passes its result to `SetOutput`. The symbol helpers return bare `TPolyLineElement*` that `g->AddElement(line)` takes later. In the last two I call `.release()` so the handover is spelled out. Return types such as `FindOdds`, `MakePointSymbols`, `MakeKindCatalogue`, the benchmark's static root and the catalogue's `entries` member move from `ElementPtr` to `Owned`. Other call sites of `MakeOwned` and raw `Create` across the project still need a sweep. Whether the old names remain as aliases is worth checking before removing them.

Beyond construction, the test bodies should not change meaning. The catalogue tests keep their lookups, names like "123" and "LHP_604000_2019", and the element count of 3 after adding a project against an empty model. The replacement test keeps the `WeakRef` on the older entry. That `WeakRef` is now a useful check that replacing an entry still destroys the old owned child. The layer round-trip test must still save and reload the same tree of kind, attribute, group and species with their properties. If it does, ownership passed correctly through the nested `AddElement` calls.

What the tests should pin down is that every element built with `Create` ends up either owned by a parent or by a handle in scope. It should also pin down that the pointer `AddElement` returns is the attached child, so lookups through it behave as before.